The bitmap format round-trip test writes its file to one fixed name in the shared test temp directory. Each format case runs as its own parallel process, so they can overwrite each other's file and fail at random. Each run needs its own file location.

BmpRoundTrip is parameterised over formats, and KeepsPixelsPaletteAndHeader saves the bitmap to testing::TempDir() + "kesr-bitmap-format.bmp". It then reads the bytes back and compares them with the expected file contents. The path is the same for every parameter. When the cases run as parallel processes they share that one file, so one process can overwrite or truncate it between another's SaveToFile and ReadBinaryFile. That gives mismatches that come and go. Putting the parameter into the file name would help within a single binary, but it does nothing if the same case runs in two processes at once, and it still leaves files behind.

So I give each test its own folder. I'll use the TTempDir helper from TempDir.h: a const TTempDir for the scope of the test, with the path built as folder.Path() + "format.bmp". I still need to check that Path() ends with a separator and that the destructor removes the folder and its contents. I also need to check whether other tests write to fixed names the same way. The test's assertions stay as they are: the saved bytes must equal the expected file.